Every recipe builds its own image list and part list at construction, even though most recipes have no pictures and no parts. When a large collection is read, that is two needless list objects per recipe, and memory and construction cost grow with the collection. Recipes should only pay for these lists when they actually hold images or parts. Everything that reads them should behave exactly as before: counts, lookups, text, saving, copying and clearing. A recipe without parts or images should report empty, not fail.

Right now the TRecipe constructor always creates m_images and m_parts alongside the ingredient and operation lists. Images() and Parts() just dereference those pointers, and so do many members: the destructor, Delete, ClearParts, the part and image accessors, MainPicture, the record reader and writer, and AssignFrom. There is already a note that reading a large collection grows the heap one recipe at a time. Two lists that usually stay empty are a clear saving to make.

My plan is to stop creating them in the constructor and have Images() and Parts() create them on first use. Both accessors are const and are called from const contexts such as AssignFrom on the source, so I make the two members mutable and pass const_cast<TRecipe *>(this) as the owner. The const read-only members should not force the lists into existence. GetPart, FindPart, PartCount, PartsText, GetImage, ImageCount, IndexOfImage, MainImageIndex and MainPicture check the pointer and return nullptr, 0, -1 or an empty QString. Members that mutate, such as AddPart, AddImage, AddPicture and the reader's LoadFromStream, go through the accessor. The destructor, Delete and ClearParts guard the pointer. The writer gates each block on PartCount() or ImageCount(), so its lambdas only run when the list exists. AssignFrom calling source.Images() creates empty lists on the source too. That is acceptable but worth noting.

Other uses of m_images or m_parts elsewhere in the project still need a look for unguarded dereferences. Tests should cover several cases. A fresh recipe should report zero parts and images, a null GetPart and -1 main index, and destruct cleanly. A recipe should survive a write/read round trip with and without parts or pictures. Copying from an empty recipe should be checked as well.